The events stage, the panel that runs an exercise with its pause button, end and message panels, goal status and goal intro panels, always shows its captions in English. This holds even when the user has picked another interface language. "Pause", "&Next", "&Cancel", "Continue", "Results", "Begin drill (Space)" and the "Do not interrupt exercise when goal is reached" checkbox never reach the translation files. As a result, a translated build shows a mixed-language screen in the middle of a drill. These captions should be translatable like the rest of the interface, keeping their keyboard mnemonics and current wording as the English source.

Today the TEventsStg constructor builds every caption with QStringLiteral. That produces a fixed QString that lupdate never extracts and no installed QTranslator ever looks up. The layout is sound: each widget is created through Make or Button with an object name and a fixed geometry. Only the text passed in is frozen. The same pattern is being replaced elsewhere. TTextResultStg and TBookFormEx move their button captions to tr(), and TNewKeysForm1 marks its static table with QT_TRANSLATE_NOOP, so this stage is one of the remaining English-only spots.

The direct fix is to pass each caption literal through tr() at the point where it is handed to Button or to Make<QCheckBox>. These are all plain string literals written directly in the constructor, so there is no table to mark with QT_TR_NOOP. That technique only fits TTextResultStg's captions array, where the strings are stored before translation. Here tr() on the literal both marks the string for extraction and translates it. Object names such as "PauseBtn" or "GoalBeginBtn" stay as they are, because they are identifiers and not user-facing text. Anything that looks widgets up by name keeps working.

I consider the heavier approach used in TNewKeysForm1: creating empty widgets and filling their text inside a Retranslated callback, so the dialog updates when the language changes while it is open. For this stage I am keeping the edit small and setting the translated text at construction. That means the captions follow whatever translator is installed when TEventsStg is built. Whether this stage also needs to react to a language switch while it exists still needs a look. If it does, the constructor-time tr() calls are the strings that would move into such a callback later.

There are a few details to watch. The ampersands in "&Next" and "&Cancel" stay in the source text, so translators see the mnemonic and can place it in their language. "&Next" and "&Cancel" each appear twice in this constructor, on the end panel and the message panel. Under one context they collapse into a single translation entry, which is what I want. TTextResultStg and TBookFormEx use the same words under their own contexts and are translated separately. tr() takes its context from the class. So I still need to check that TEventsStg declares Q_OBJECT. Without it the strings would land under QWidget's context and the translations would not match. "Begin drill (Space)" names a key inside the caption, so translators have to keep the hint consistent with the actual shortcut. The button widths are fixed: 90 for Next and Cancel, 100 for Continue and Results, 180 for Begin drill. Longer translations may clip, which is worth checking once translations exist.

Beyond this file, the translation sources need regenerating so the new TEventsStg entries appear. Any tests that compare these captions against the English literals keep passing while no translator is installed, since tr() returns the source text unchanged.

A test should construct TEventsStg without a translator and confirm each named button and the DoNotInterruptChk checkbox still carry the English text, ampersands included. Then it should install a QTranslator with entries under the TEventsStg context, build a fresh instance, and check that PauseBtn, NextEventBtn, MessageCancelBtn, GoalStatus_ResultsBtn, GoalBeginBtn and the checkbox show the translated strings. That pins down both the extraction context and the lookup.